Runs that use a grid or bootstrap handle trov.json differently from ordinary fit runs. They close trov.out first and only then build trov.json, one after the other. So a failure closing trov.out leaves no trov.json at all, and reporting errors take a separate route. These runs should make and report trov.json the same way ordinary fits do, with the same failure handling.

Right now `run_engine` splits early. When `settings.grid()` or `settings.bootstrap()` is set, it writes the bootstrap section if there is one, then calls `out.close()`. Only after that does it call `report_fit`, check `report->finish()` and call `report_failed`, and then it returns. The ordinary path instead starts a `std::jthread` that builds trov.json while `out.fitted_table` writes the table. It saves any exception in `reporting_failed` and rethrows it after the join. It calls `out.close()` last, so a failed write cannot stop a thread that is still working. The early branch loses all of that. A throw from `close()` skips the report entirely, and the work runs in series.

I drop the early return and let every run take the threaded path. Inside that scope, the output step branches: bootstrap runs write `bootstrap_section`, plain fits write `fitted_table`, and grid-only runs write nothing there. The reporting thread probably already calls `report_fit` and `finish` on its own; I still need to confirm it handles grid and bootstrap analyses as well. The comment needs updating too. Tests should check that trov.json comes out for grid and bootstrap runs, that a reporting failure is rethrown, and that trov.out still holds the bootstrap section.